Today the web view runs loads strictly one after another, in the order they were requested. A later load waits behind every earlier one, even when the earlier ones have not committed. The platform's web view behaves differently: a new load replaces any navigation that has not committed yet, and the replaced navigation fails as cancelled. Our behaviour should match, so that code written against the real web view sees the same delegate callbacks.

Right now `enqueue` pushes every navigation onto `navigations_` and schedules a step only when the queue was empty. Each navigation then walks through action policy, provisional start, challenge, response policy, commit and finish before the next one starts. The header comment describes this FIFO order. I want `enqueue` to cancel first, through a new private `cancelPendingNavigations`. It pops from the back every navigation that has not committed and is not already at its failure step, and gives each an NSURLErrorCancelled error. Each is moved to the failure step so that its posted step and any late delegate answer find it gone. A navigation that has committed or is reporting its own failure still ends normally, so the queue probably never holds more than two.

If the queue empties, `step_waiting_` and `loading` have to reset. The delegate should hear about the cancellation on a later turn, not synchronously inside the load call. That needs a failure-telling helper that works before or after commit, declared here as `tellFailure`. The policy handler should also hold the navigation weakly, so that a delegate keeping the handler does not keep a cancelled page alive. Tests should check that the replaced navigation fails as cancelled, asynchronously and in order, and that a committed navigation still finishes.